Several places, this Java control code among them, each hand-roll their own conversion between a native pointer and the 32-bit value Java holds. The copies spell the cast chain differently. The to-Java side silently keeps only the low 32 bits, so a pointer outside low memory turns into a wrong value with no sign of trouble. All of them should use the project's one shared pointer conversion so the rule lives in one place and an unrepresentable pointer gets noticed. The unused helper that fires events from several Java threads should also go.

The to-Java side here is `javaValue`. It casts the pointer to `uintptr_t`, narrows it to `uint32_t`, reinterprets that as `int32_t`, and widens to `jlong`, so the 32-bit value arrives sign-extended. The way back, in `addRefs`, narrows the `jlong` to `uint32_t` and zero-extends it into an `IUnknown*`. Those two conventions fit together. But the same casts are repeated as `toJava`/`fromJava` in the Java-side test, as `javaLong` in the provider fixture, and inline in the sibling-layout test. Nothing checks that the pointer really fits in 32 bits. A pointer above that range is cut off, and a later AddRef or Indicate goes to the wrong place.

I'll use the shared `javapointer` conversion here and in those other files. It gives a checked value from `pointerToJava` and a typed pointer from `pointerFromJava<T>`, which keeps one rule instead of four private copies. In `setInstance` and `setEventObject` I call `.value()` on the result. I am probably relying on that call failing loudly when a pointer can't be represented, rather than quietly passing a truncated value to Java. `addRefs` keeps its null check after the conversion, so a zero from Java still does nothing. I still need to confirm that the shared helper sign-extends and zero-extends exactly as the old casts did, so Java sees the same numbers. Once nothing here uses `<cstdint>`, it can go.

`fireFromJavaThreads` goes from both the header and the source. Its only callers were probably tests that are going away too, so I need to search for remaining uses. `fire` stays as it is. The tests should pin down the round trip for a pointer from the low arena, that null maps to zero and back, and that Java's AddRef path reaches the same object the host handed over.